Reading a handle's drop counters through the property interface is written out twice in the test suite. The drop-counter loopback tests carry their own reader, and the fault-matrix tests carry another whose checks differ slightly: it compares against a bare 0 and never checks the returned size. The two copies can drift further apart. I want one shared way for tests to read the drop counters, living with the other camera-fixture helpers. Every test that reads them should then apply the same checks: an OK return code and a full-size struct back.

Today this test file has a file-local ReadCounters in its anonymous namespace. It calls TFCM_GetProperty with TF_PROPERTY_EXT_DROP_COUNTERS and a zero-initialised TfDropCounters. It expects TF_OK and expects the size written back to equal sizeof the struct, then returns the counters. It is used for the before/after snapshots in the injected-fault test, and for the before, polling-loop and after reads in the queue-full test. The fault-matrix file has a near copy named Counters. That copy checks the return against 0 and skips the size check. So the same read exists twice with slightly different strictness.

The fix is to lift the stricter version into the shared fixture code as ReadDropCounters, declared beside FrameSet in the fixture header and defined next to FrameSet::Find. Both test files then call that one function. I keep this file's body as it is, with the TF_OK comparison and the size check, because it is the more careful of the two. The fault-matrix read gains the size check for free. I am choosing a free function over a CameraFixture method because the drop-counter tests already use other free helpers such as ReadSet, and the function needs only a handle, no fixture state.

In this file the change is mechanical. I delete the local ReadCounters and rename every call site to ReadDropCounters; the Grown helper and the Counts alias stay as they are. The `using namespace orvtest;` line is already there, so the new name should resolve, provided the shared helper is declared in that namespace. I still need to check that. The header comment says the counters come back all zero when they cannot be read. That holds because the struct starts value-initialised and the EXPECTs are non-fatal, so a failed read gives zeros plus a recorded failure, not an abort. The polling loop in the queue-full test depends on that: it keeps calling the reader until the deadline, and zeros there mean another pass only while the before counts are zero too, since the differences are unsigned.

In the fault-matrix file I remove Counters and switch its users over. There is one behaviour change to think about. Its reads now also EXPECT the full size, and I should confirm nothing there passes a deliberately short buffer through this path.

No new test is needed; the existing ones are the check. Both drop-counter tests should still pass, including the version and size assertions on the first snapshot. The fault-matrix rows that read counters should pass with the stricter checks. The suite should also build with the helper linked from the fixture code, with no leftover local definitions clashing.